With word wrap on, a very long unbroken run, such as a word of thousands of characters, is handled badly in two ways. When it is wider than a whole line it still runs off the right edge. And because its width is too large to keep with the line, it is measured again on every paint and every mouse move. Selecting inside it is slow too, because it re-measures a growing prefix for each character. Such lines should wrap at the right edge like any other text, and painting, hovering and selecting over them should stay responsive.

Today `partWidth` returns the record's stored width unless it is `PartRecord::kWidthUnknown`. That value marks a run too wide for the record to hold, and in that case the run is measured with `m_measurer.textWidth` on every call. Layout, painting and hit testing reach it through `bodyWidth`, and `RawLine` calls it directly, so a long word costs a full measure each time. `selectedChars` is worse. For each character it measures `displayText(item.begin, next)` from the start of the item, which is quadratic in the run's length. In `layoutRaw`, a run that does not fit is broken by characters only while the line is under 80 % full. Otherwise it is moved whole to a continued line, and if it is wider than the line, nothing breaks it there.

I will keep these widths aside in a mutable map, `m_wideWidths`, keyed by sequence number shifted left 32 bits OR'd with the part index. The record cannot hold the width, and growing its field just for this rare case isn't worth it. `partWidth` and `bodyWidth` therefore need the line's seq. `layoutRaw` has it as `line.raw`, and `RawLine` works it out from `m_firstSeq` plus the entry index. Stale entries must go: `dropOldestRaw` erases the dropped seq's keys, and `Clear`, `ClearAll` and `remeasure` clear the whole map. For character positions I will build a `CharacterEdges` once per run. `selectedChars` then scans those edges, with early returns when the selection misses the item or covers all of it. `fitChars` takes the edges and returns the fitted character index together with its width. After a run has been moved to a continued line, `layoutRaw` breaks it there as well if it is still wider than the line. Pictures are never broken.

Tests should pin down these cases. An overlong word wraps over several lines with none wider than the client width. Selection offsets inside a long run match character boundaries. Widths stay correct after the oldest line is dropped and after a font change triggers `remeasure`.